The special-panel and overlay panel-order tests each define their own OrderCase row struct and PrintTo, and they repeat the same body that runs a side and checks the panels sent. Tests should share one definition so the order checks stay alike and future tables are cheap to add.

Two test files define an identical OrderCase and PrintTo in their anonymous namespaces. Each TEST_P copies the same sequence: build a ConfigRoot, make the job, run the side on a sim::Printer with Unlogged options and the case's op, and then assert no timeout, ok, and a Summary that matches Expected. The only real difference is that the special-panel test first writes every mask file with a middle-strip mask, rows 45 to 49, into the model's folder at 64 by 100. I'll move the struct and PrintTo into the shared test helper header next to Expected, and add a helper that takes the case plus a list of mask files, defaulting to empty for the overlay test.

Writing the strip as a lambda inside the helper removes MiddleStrip from the special-panel file. The header then needs <ostream> for PrintTo's declaration. The caller converts kMaskFiles through std::begin and std::end, so that file includes <iterator>. The overlay file's note about "O" moves to a comment above its test. ASSERT_TRUE inside a void helper returns only from the helper, which is fine because nothing follows the call in either test. The existing parameterised suites already pin this down, and their names must still print through the shared PrintTo.